The instruction-count benchmark leaves out several opening paths that hosts use. Frames whose meta carries a policy document asking for no capability are never opened. The trusted opening calls (C, and C++ into a buffer) are not run on either a policy frame or a capability-guarded one. The C++ allocating open of a plain frame is missing too. The policy reader is never measured on the documents the library and hosts actually write. Regressions in any of these paths go unnoticed, so they need measurements and gates, each against its primitive floor.

Right now `Frames` holds four things: the plaintext, a plain sealed frame, one sealed with `kCapPolicy` as meta, and a capability token issued for the guarded frame's cid. `frame_ops` opens the plain frame through the C `tessella_open_bytes` and `_into` entry points and through C++ `open_bytes_into`. It opens the guarded frame with the token. Each measurement is printed next to the primitive steps it can't go below: an AEAD open over the associated data, plus BLAKE3 and an Ed25519 verify when a token is involved. There is no frame whose meta is a policy that doesn't ask for a capability. Yet that is probably the common case hosts produce, and it is the one where the opener parses a policy and then does nothing more with it.

So I add `kNoCapPolicy`, the document `{"require_cap":false}`. `frames` gets a third `seal_bytes` call with it as meta, and the result is stored as `wire_pol`. The die check has to cover the new seal as well. For the floor, I take the associated data length as `ad + kNoCapPolicy.size()`. That assumes the meta is bound into the AEAD associated data the same way `ad_cap` already accounts for the cap policy. I should check that `ad_cap` really is computed that way before I lean on it.

For the trusted entry points I widen the `c_open` lambda with `policy` and `trusted` flags, both defaulting to false, so every existing call keeps its meaning. Wire selection becomes cap first, then policy, then plain. In the trusted branch it calls `tessella_open_bytes_trusted` or `tessella_open_bytes_trusted_into` with a `tessella_trust` built from the issuer key. I read the struct's fields as key pointer, count 1, and a flag that also trusts the frame's owner, but the exact field order needs checking against the header. On the C++ side, `trusted_pol` is an `OpenOptions` holding an `IssuerTrust` over the same single issuer with owner trust on. I could have written separate lambdas for the trusted calls, but extending the existing one keeps token and presenter handling in one place. The trusted guarded open has the same floor as the untrusted guarded one: AEAD, BLAKE3 over `len_cap`, and the token signature verify.

I also add the missing C++ allocating `open_bytes` on the plain frame, with the allocating AEAD floor. The policy-frame C++ entry is the `_into` form, which matches the existing plain-frame C++ coverage.

The policy reader is a separate concern. It has no cryptographic primitive, so its only "step" is the cost of the measuring call itself with a body that only writes the sink. The gate then bounds the extra instructions per byte of document. I measure `read_policy` on three inputs: the no-cap document, the cap document, and an event document built from `event_document(EventKind::ReadEvent, event_body())`. Both the baseline body and the real body write to a static volatile `sink`, so neither gets optimized away and the two differ only by the reader. It runs after `index_op` and inside the instrumentation window. I print it with alg 0 and n equal to the document size, so the per-byte gate has the right denominator.

Things to confirm: `read_policy` returns something with `require_cap`, `open_bytes` takes the two-nullopt form, and the gate tooling accepts the new names, including alg 0. Every new measurement must return true. If a trusted open or a policy open fails, the benchmark should show it, not quietly time an error path. So each one should be checked to succeed at every size and algorithm.